When the application runs unattended and a program it needs cannot be found, it still puts up the dialog asking where that program is installed. Nobody is there to answer it, and the question never reaches the log in a readable form. In such runs the question should not be asked. Its wording should go to standard error as one plain-text paragraph, and the question should count as declined.

Today `TTargetAppSelectionDlg::Execute` builds the headline inline with `GlobalStringFmt(HeadlineText, …)` from the application name (twice) and the program file name. It puts that in `InfoHeadlineLb` and passes the extra HTML to `SetAdditionalInfo`. The wording exists only inside a live form. The unattended run's echo now takes a callback that produces the question text without asking. So I need that wording without creating a widget. I'm moving the headline formatting into a small helper that `Execute` and a new static `QuestionText` both use, so the dialog and the log cannot drift apart. I could let the dialog open and be closed by `CloseWhenUnanswered`, the way other dialogs are. But only a person can answer this question, and waiting out the time limit gains nothing.

The headline and the additional info are HTML, probably rich label text. I'm converting each with `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()` so tags and entities disappear and line breaks collapse. I join the two with a blank and trim the result, so an empty `additionalHtml` leaves no trailing space. The not-found and support labels stay out, since they aren't the question itself. Tests should check that the program file name appears, that markup and entities come out as plain text, that the result is a single line with no stray blanks when the extra HTML is empty, and that an unattended run gets an empty answer.